Neither volttool nor voltsim can report its version, so people filing reports or scripting against the tools cannot tell which build they have. Both should accept `--version` and print the program name and version on one line, then exit successfully. Their usage texts should mention this option and should all start with a capitalized "Usage:".

In main, volttool handles `--help`/`-h` as the first argument by printing PrintUsage and returning kExitOk. Anything else is looked up in kCommands. There is no version path, so `--version` probably falls through to the unknown-command handling. I'll add a sibling check right after the help check. It prints "volttool " followed by VOLT_VERSION and a newline to stdout, then returns kExitOk. I only check it as the first argument, like `--help`, rather than adding a command entry, because it isn't a subcommand and shouldn't appear in the command list. I still need to confirm that VOLT_VERSION is defined for this target in the build.

The usage header in PrintUsage gets a capitalized "Usage:" and a third "or:" line for `--version`. The per-command usage strings in info, frames and csv change to "Usage:" as well, so all the texts match. voltsim gets the same change through its option parser's ShowHelp-style variant. The existing tests that search for "usage: ..." need updating. A new test should check that `volttool --version` exits 0 and that its output matches "volttool X.Y.Z" with a trailing newline.